On screens scaled above 100%, the About box looks wrong. The dialog grows with its font, but the bold title and the link text stay at their 96-DPI pixel heights, so they look tiny. The title-bar and taskbar icons come at the system's scale, not the dialog's, so they can be blurry or mis-sized on another monitor. The link's position is also worked out differently from the rest of the DPI handling. Everything drawn in the About box should follow the DPI of the window it is shown in, and it should look the same as now at 96 DPI.

Today the About box handles scale in only one place. ScaledLinkRectangle opens a window DC on the dialog, reads LOGPIXELSX from it, falls back to 96 if there is no DC, and scales the link's left, top, width and height with MulDiv. Nothing else is scaled. The title font is created at a fixed height of 18 and the link font at 16. The big and small icons are sized with GetSystemMetrics(SM_CXICON/SM_CYICON) and the small-icon metrics. Those return values for the system DPI, not for the monitor the dialog is on.

That explains the symptoms. A DC's LOGPIXELSX reports the system DPI, which is not the dialog's own DPI once the window sits on a monitor with a different scale. Unscaled font heights explain the small text. The code's own comment says the link must grow with the dialog, and the fonts have exactly the same need. The icons have the same problem: a per-monitor window wants icon sizes for its DPI.

The options dialog already has a private GetWindowDpi that calls GetDpiForWindow when user32 exports it and otherwise reads the screen DC. It also does its own MulDiv against USER_DEFAULT_SCREEN_DPI for its minimum track size. I want one shared DPI helper in the lib folder that both dialogs include. It should offer a window-DPI query, a scale-for-DPI routine, and a DPI-aware system-metric lookup. I'll move the options dialog's local GetWindowDpi out and have its WM_SIZING use the shared scaling. I could keep ScaledLinkRectangle taking the HWND and only swap the DC read for the window query. Instead I'll read the DPI once at the top of InitializeAboutBox and pass the number to everything, so the link, both fonts and both icons are certain to agree. The WindowDc include then goes away here.

For the icons, I need GetSystemMetricsForDpi, which only exists on Windows 10 1607 and later. The shared wrapper has to load it at run time and fall back to plain GetSystemMetrics, or the About box breaks on older systems. I'll check that when writing it. The same goes for GetWindowDpi: the old options version returned the screen DC's LOGPIXELSY when GetDpiForWindow was missing or returned 0, and the shared one should keep that behaviour. Scaling should keep MulDiv's rounding so that 96 DPI gives back exactly 18, 16 and the link constants. This only sets things up at WM_INITDIALOG. If the dialog later moves to a monitor with another scale, the fonts and link keep their first size. That is acceptable for now and worth noting.

Other callers should come along so the app behaves the same everywhere. Popup menu icons are loaded at a fixed 16 and should use the small-icon metric. The folder menu's link overlay should take a size from its caller instead of always using the small system image list. Skin toolbar icons fixed at 24 should scale by the system DPI, since the toolbar height follows it. Anything else that includes WindowDc only to read LOGPIXELSX needs a look.

A test should pin down the arithmetic and the 96-DPI identity. At 96 DPI the scaled link rectangle must equal the raw constants and the font heights must be 18 and 16. At 144 DPI every value should be half again as large, with the same rounding as MulDiv. The metric wrapper should return the same result as GetSystemMetrics when the per-DPI function is missing. Finally, a manual check on a 150% monitor should show the bold title readable and not covered by the link.